When deleting mail fails or stays unconfirmed, the server's reply goes unchanged into the account's error text, the wait dialog and the terminal. That includes its trailing CRLF, any control characters and any length. The user should instead see that reply as a single short, printable line.

DeletionSession::fail stores the text it receives directly in account.errorText. leaveUnconfirmed keeps the first server reply as unconfirmed_ and builds why_ from it through delete_texts::notConfirmed. Neither path changes the text, so a reply keeps its "\r\n", escape sequences reach a terminal, and a 200000-byte line fills the account row. I will send both paths through boundedErrorText from check/error_text.h. That helper probably already serves the check side, so deletion and checking will show errors the same way. I am doing it at these two entry points rather than at each protocol step, because every server text ends up in one of them. The empty case in leaveUnconfirmed still uses check_texts::noResponse().

Every test that expects a reply ending in CRLF now has to expect it without the CRLF: POP3 PASS, DELE and QUIT refusals, IMAP SELECT, LOGIN, proof, SEARCH, STORE and EXPUNGE, and the message-box text. A new test should send a huge refusal that contains ESC and check three things: the result is bounded, it starts with "-ERR ?[2J", and it contains no character below 0x20.